The background noise fit overestimates sigma on volumes with a lot of dark tissue, such as the mid-b volumes of a diffusion series. The tissue's blocks have an SNR below about 1.4, so they pass the same window bound as the air. They can raise sigma by up to 9%, and the noise then reads as correlated when it is not. The fit should settle on the air alone, even when the image holds plenty of faint tissue. Its result on volumes that have a clean background should stay as it is.

Today FitBackground starts sigma from a low quantile (kStartQuantile) of the block windows. It then runs up to kMostRounds rounds. Each round keeps every thinning-th block whose window is no more than kWindowLimit * 2 sigma², gathers the absolute voxel values of those blocks, and refits sigma with FitMagnitudeSigma. It stops once the change is within kSettled of sigma. The final gathering pass uses the same kWindowLimit bound. The bound is fixed at twice the expected mean square. Tissue whose mean square sits below that factor is indistinguishable from air, so it gets mixed into the magnitudes and pushes sigma up.

The fixed bound is the root cause. Making kWindowLimit tighter everywhere would cut into the true air distribution, biasing sigma down on clean volumes and losing samples. What I want instead is a data-driven bound that closes only when the windows show something beyond the air. Tissue only ever adds to a window's mean square. So the air should appear as the densest cluster in the distribution of log windows, and the lower side of that cluster reflects pure noise spread. I use logarithms because the mean squares of strongly correlated noise spread much further upward than downward, so only the lower half is a trustworthy measure of spread.

The plan has three steps. First, run the existing rounds unchanged as a climb(factor) lambda with kWindowLimit. Then take the thinned windows under the loose limit and sort their logs. I find the mode as the midpoint of the shortest range covering a tenth of them, h = max(1, n/10). I estimate the spread as the median of the distances below the mode, scaled by kMadToSd, and add a small Quantile helper for that. The new factor is exp(mode + kSpreads*spread) / (2 sigma²), capped at kWindowLimit so the bound never widens, and I climb again from the current sigma. The factor has to be stored in window_factor, because the final gathering pass must use the same bound. Otherwise it would reintroduce the tissue the rounds excluded.

Edge cases matter. If the first climb drives sigma to zero, or finds no magnitudes, the lambda sets sigma to 0 and returns, and the existing check returns fit. The old loop returned fit directly, so behaviour is equivalent. The mode search needs n > h. With too few windows I skip the refinement and keep kWindowLimit. If nothing lies strictly below the mode, for example when all values are equal, I skip it too. A zero window gives log of zero, which is negative infinity. That probably only happens for exactly-zero blocks; I should check whether the candidate windows can be zero, since an infinite value could distort the mode search. I reuse the thinning stride on the windows so the cost stays near kThinSample.

The windows vector was partially reordered by nth_element for the starting quantile. Sampling it by stride is therefore still a fixed, roughly arbitrary subset, but not the same blocks the climb used. That seems acceptable for a density estimate.

Tests should cover three cases. On a synthetic volume of pure white noise, sigma must stay as before within tolerance, and the factor should stay near or at kWindowLimit. When a large region of tissue at SNR around 1 is added, sigma should stay near the true value instead of rising several percent. Very small volumes should still fall back to the old path without crashing.